When the program is told to close while the ledger lines layer is drawing, the drawing still goes on after the ledger files are built. Once closing has been asked for, the ledger lines should not be read or drawn, so the window can go without delay.

DrawLedgerLines first calls BuildLedgerFiles on DataSetPath and splits the result with SplitLedgerAnswer. It then reads and draws the lines, using the "C32" path check to decide DetailLevel. The building code in other files is gaining end-of-program checks, so the build can now stop part way when the program is closing. Nothing here notices that, and the renderer goes on reading whatever the cut-short build left behind. I put one check of vd::ui::endRequested() right after the build and before any reading. That is simpler than making the answer from SplitLedgerAnswer carry a "stopped" state, and it also covers an end request that arrives during a build that still finishes.

The early return has to put back the object that was selected into DeviceContext before drawing, which is held in `kept`, the same way the normal exit does. Otherwise the device context is left holding a pen or brush that belongs to this layer. A test should raise the end request during the build. It should then check that no lines are drawn and that the context's selected object is restored.